Two things are wrong in how file texts and SMPTE offsets are shown. An SMPTE Offset event prints its first byte as the hour, but that byte also carries the frame rate, so the hour comes out wrong and the rate is lost. When the first byte has bit 7 set, the event should be shown as raw bytes instead.

Long texts (titles, track names, event lines) are turned into their shown form in full before being cut to the caller's buffer. A very large name costs time and memory for nothing. The cut can also stop partway through a \xNN escape. Texts should be cut only before a whole character or escape, and the work should stay bounded by the room given.

Today `DisplayText` decodes the whole text. It keeps valid UTF-8 as it is, falls back to Shift-JIS otherwise, and escapes control bytes as \xNN. `CopyText` then cuts the result to the caller's length. `CopyText` never splits a UTF-8 character, but it knows nothing about escapes, so a buffer can end in something like "\x0". The cost also follows the full text: a 48 MB track name is decoded and escaped in full just to fill a 2048-byte title. The event line is built the same way, with the closing quote appended, and only then cut.

I plan to replace `DisplayText` with `AppendFileText`. It takes a byte limit, appends at most that many bytes, never ends inside a character or an escape, and returns false when it cuts. `FirstMetaText` and `EventLine` pass their room down. `AppendMeta` works out the room left after the line's prefix and adds the closing quote only when the text fit. I prefer this to teaching `CopyText` about escapes: that would fix the broken escape, but the whole text would still be decoded up front.

The subtle edge case is choosing the encoding. Whether the text counts as UTF-8 depends on every byte, not just the part that fits. A text made of repeated C3 B1 is valid UTF-8 until a final 0xFF, and that one byte turns the whole text into Shift-JIS half-width kana. The decision probably needs a cheap validity scan over the full length, followed by decoding only as far as the room allows. A Shift-JIS lead byte with nothing after it at the very end has to come out as \x83. An undecodable 0xFF stays \xFF even in the middle of mixed text.

For SMPTE, the low five bits of the first byte are the hour and bits 5 and 6 select 24, 25, 29.97 drop-frame or 30 fps. Bit 7 should always be clear, so when it is set the event falls through to the generic "len=5" byte dump instead of printing nonsense. The test expectations change accordingly. 01 becomes hour 1 at 24 fps, 0x60 becomes hour 0 at 30 fps, 0x57 becomes hour 23 at 29.97df, and 0x80 becomes "len=5 80 00 00 00 00".

The new test builds each text to at least 3000 bytes from a repeated piece, with an optional tail, and builds its expected shown form alongside it. The pieces are ASCII, mixed UTF-8 with an emoji and a control byte, bare control bytes, Shift-JIS with a dangling lead byte, mixed invalid bytes, and the UTF-8-until-the-end case. A helper cuts the expected form at whole characters and whole four-byte escapes. That helper only works because no expected text holds a literal backslash, and I'll say so in its comment. The test checks `MIDIData_GetTitle`, `MIDITrack_GetName` and `MIDIEvent_ToString` against that cut, with room equal to length minus one for the terminator. Lengths run from 1 to 40, around 256, 1024 and 2048, and at 100000, where everything fits and the event line must keep its closing quote. Length 1 leaves no room at all and must give an empty string.

Beside the tests, I'll extend the benchmark to time the three calls on a 48 MB track name of each kind of text and to record peak memory before and after. That way the bounded cost can be seen, not just assumed. I'll move the VmHWM reading into a shared `PeakKiB` helper for this.